The read-only connection tests in the cache suites open a second handle on mail.db while the fixture's own cache connection is still open. The cache connection is meant to hold the database alone, so these tests should let go of it first and reopen it afterwards.

Today `CacheFixture::SetUp` opens the cache database and keeps it in `cache_` for the whole test. `ReadOnlyConnectionAnswersSqliteOwnText` opens its own `SQLITE_OPEN_READONLY` handle on `path()` while `cache_` is still live. The folders suite's `SqliteFailuresPassThroughUnchanged` does the same. That only works if the cache connection lets other connections in. The cache connection is supposed to hold mail.db alone, and probably that is why the second open runs into trouble. So these tests need a way to release the fixture's connection and take it back.

I split the opening out of `SetUp` into `open_cache()` and add `close_cache()`, which resets `cache_` to an empty `CacheDb`. I also note the reason next to them. The test closes the cache before `sqlite3_open_v2` and calls `open_cache()` only after `sqlite3_close(reader)`. The `count("1")` check and the later folder listings then run against a fresh cache connection. That also shows the refused writes left the file unchanged.